The import options dialog mishandles its preset popup in a few situations. When the user switches the target between updating a selected import and importing into the current document, the "Settings of the selected import" entry appears and disappears. When it disappears, the popup must stay on the preset the user had picked, or fall back to "Last import", and Save, Rename and Delete must act only on the entry actually selected.

Several other cases also need to be right and pinned down by tests:

- After an update, the next dialog for a file with no root of its name should open on "Last import".
- With two roots selected, the root whose settings are shown must be the one that gets updated.
- When every preset number is used up, creating a new preset must be refused with a clear message instead of storing something wrong.

The options dialog tests build their scripted actions with local helpers: Set, SetOn, Press, Select, Snap, Call, Ok and Cancel. The GUI dialog tests and the updater tests each have their own copies, and some of those copies are written out field by field. I want to add several new scenarios, and writing them with yet more copies would make the drift worse. So I move the builders into one shared header under a small namespace, and the options and GUI test files pull them in with a using directive. The GUI tests also gain a Close builder and use the Ok, Cancel, Close and Press builders in place of their generic Of helper.

The main gap is the preset popup when the update target changes. In update mode the popup shows "Settings of the selected import". Switching to the current document removes that entry. The test I plan covers five cases:

- the user picked "A" before the switch
- the user picked "B" before the switch
- the user picked "Last import" before the switch
- the user picked "Current settings" before the switch
- the user never moved off the import's entry

After the switch, the selection has to be the picked preset, or "Last import" in the last case. Overwrite, Rename and Delete should be enabled only for a user preset. For the built-in presets, I send a delete straight through Command, as if it got past a disabled button. The container must then lose only the selected user preset, or nothing at all. A small SelectedPreset helper reads the popup's value and maps it to its child text, which keeps the assertions readable.

Next, the flow after the README's sample update. The sample leaves the tag's preset stored under PRESET_FROM_TAG. The next dialog, for Barn.VORPA with no root of that name, must drop that entry and open on "Last import" with Delete disabled. Pressing Load must then give the sample's options. Loading the sample script already appears inline in one test, so I factor it into a RunSample fixture method and reuse it in both places.

For two selected roots, I want the settings shown and the root updated to agree. I run the test with house first and with barn first. I read which root's settings the snapshot shows from SETTING_GROUP_BY_STORY, then check that importRoot is that root and that the grouping flags match it. Testing both orders keeps the test from passing by always taking the first or the last root.

The numbering case is where overflow can slip in. A new preset takes the id after the last listed one, or, if that is taken, the id after the highest stored one. The test covers these cases:

- the last id is 2147483647, which must be refused
- the only id after it is taken, which must also be refused
- 2147483646 is stored, so 2147483647 must be used
- a stored id of -7 sits below the user range, so the new preset must start at PRESET_FIRST_USER

A refusal must show exactly one exclamation box with the agreed text. The popup must not list "Fresh", and the key invariants checked by ExpectPresetKeysMatchTheList must still hold. The renamed answer must always be consumed. Relatedly, the settings tests check that a stored count already at the largest value is not raised past it. The dialog code itself probably needs changes to meet all of this, and I still need to look at how it picks and clamps ids.

Finally, the session test's "1:", "2:" style comments become "First session" and so on, so they read as prose and no longer look like ids.